The output group and the per-output writing code are tied in a knot. The group's header declares the hooks that the output-writing code calls when it commits, records a made folder, keeps watch of a file written in place, or fails. So the writer depends on the group, and the group depends back on the writer's temporary-file and signal-cleanup declarations. I want the state an open group holds, and the cleanup that goes with it, to live in one place that both sides use. Neither should reach into the other. Behaviour must stay exactly as it is.

Today OutputGroup carries everything itself: a mutex, the held temporary/target pairs, the folders this run made and the in-place watches. Its constructor claims a global atomic open-group pointer only if none is set, so a nested group leaves its outputs to the outer one. Its destructor gives the pointer back and calls drop(). drop() cuts the watches, logging what is left, then releases them. It unlinks and forgets each held temporary and removes the made folders deepest first. The free functions HoldForGroup, MadeFolder, HoldWatchForGroup and AbandonOpenGroup are friends that reach into those members. That is why the output-writing code includes the group header at all.

I'll move all of that state and its cleanup into a single holder type that sits with the temporary registry and the signal handling, in a header both sides include. OutputGroup then just owns one of those and defaults its constructor. Registering as the open group and dropping on destruction become the holder's job. I prefer this to adding forward declarations or splitting the friends out, because the commit hooks and the group's cleanup belong with the temporary registry they already touch. Place keeps its logic: it takes the holder's lock, works on the holder's vector of outputs, and still defers stop signals while renaming. The output-target header loses MakeTempBeside, ForgetTemporary, RemoveTemporaries, InstallTemporaryCleanup and StopSignalsDeferred in favour of the shared header. Its source includes the output-form header instead of the group's. Callers of those names probably need their includes checked.

Tests should pin down the behaviour that moves:
- A nested group must not take over from the outer one.
- A group destroyed without Place must remove its temporaries and empty folders, deepest first, and keep a folder something else was put into.
- Watches must be cut and released on failure.
- The after-rename hook must still fire once per output placed.